When the player switches the game's language, the main menu only partly follows. The item captions change, but the quit confirmation box does not: its question, its Yes and No buttons, and the help lines shown under it stay in English. The version line in the corner also always reads "Version 1.004". Players using a non-English language see a mixed screen exactly at the moment they are about to leave the game. These texts should come from the profile's language tables like the rest of the menu. Where no tables are loaded, the current English should remain.

Today `create` builds the quit box with a local `question` TextBox whose caption is hard-coded as "Do you really want to quit?". It sets "Yes" and "No" on `quitYes_` and `quitNo_`, and it writes the version line by streaming "Version " and `kVersion` through an ostringstream with precision 6. `setCaptions` already pulls the nine item captions from `profile->getText(lang, ...)`, but it never touches the quit box or `versionText_`. `quitHelpText` returns the literal "Back to main menu" or "Quit game" depending on `session->selectedIndex`. None of these texts can change with the language.

The text tables do contain these strings. The indices for Yes and No (82, 83) and a pause resume text (81) are currently listed as gaps in the `UiTextId` enum. The quit question and the version word need new slots at 91 and 92, which means `kTextCount` rises to 93. The profile test that probes an out-of-range id with a literal 91 should use `kTextCount`, so it does not start hitting a real entry.

To reach the question text box from `setCaptions`, I turn the local into a member, `quitQuestion_`, initialised to null. I then set its caption, along with the Yes and No captions, from `UiTextId::QuitQuestion`, `Yes` and `No`. `setCaptions` may run before the widgets exist, so it guards on `quitQuestion_` and on `versionText_`. For the version line I pull the stream formatting into a small helper, `versionCaption`, that takes the localized word. `create` then keeps producing "Version 1.004" through the same path, and the number is formatted identically in every language. The helper converts the result with `toUTFString`, because table text is Windows-1252 and MyGUI wants UTF.

`quitHelpText` is different. It feeds the help line controller, which takes game text, so I return the raw `getText` result without converting it. When `selectedIndex` is 1 it returns `OptBack`, which already exists and reads "Back to Menu" in English, not the current "Back to main menu". Otherwise it returns `QuitGameHint`. The hard-coded fallback stays for sessions with no profile or no languages. For the language index I rely on the menu's existing `language()` accessor; I should confirm it clamps a stray setting the way `setCaptions` does.

The pause panel has the same problem with its three buttons. The end-play menu already has the language lookup and clamping inline. Rather than copying that a second time, I move it into `ThreeButtonPanel::textTables`, which returns the profile, or null when there are no tables, and reports the clamped language. Both panels call it from their `setLabelTexts`.

The test should enter the main menu, loop over languages 0 and 1, set `Language`, and call `reset`. It then checks the question, Yes, No and version captions as UTF-8, and checks `quitHelpText` for both selected indices as Windows-1252 bytes, so that the encoding split is pinned down. It also needs getters for `quitQuestion_` and `versionText_` on the menu class.